When a journal replay finds a side log on this machine that is longer than its recorded offset, it tries to truncate the log. It clears the intent even if that truncation fails, so the leftover tail is never cut. The intent should survive a failed truncation so that a later open can retry.

In Journal::replay, for each side log I check three things: that the intent's machine matches bootIdentity's leading MachineBytes, that the path stats as a regular file, and that its size exceeds side.offset. If all hold, I call ::truncate and discard its result. I then overwrite the intent's first four bytes at `at` with zeros, which retires it. If truncate failed, say from a transient permission or I/O problem, the intent is gone and nothing will ever trim the stale tail.

I'll keep a flag that starts true and is set from whether truncate returned 0. I only zero the intent when the flag holds. When no cut is needed, because the machine differs, the file is missing or not regular, or it is already short enough, the flag stays true and the intent is cleared as it is today. A failed truncate is not turned into ioError. Failing the whole replay over one side log seems too harsh, and the next open can simply try again. A test would make truncate fail, for example on a read-only file, and check that the intent is still there afterward.